The dialog-opening benchmark no longer measures what the game does. It starts every frame's scene with a direct driver clear. In a build that has the frame-clear drawing savings, the game instead defers the colour clear so the screen's cached picture can cover it. The benchmark's figures therefore miss that saving.

Its QV_BENCH_TRACE output also gives only frame durations. That makes it hard to line up a slow opening frame with a perf profile taken on the monotonic clock.

The benchmark should begin scenes the way the game's loop does in whatever build it is compiled against. It should also trace when each opening and each measured frame started, so a profile can be cut frame by frame.

Right now `Frame` calls `g_Driver->beginScene(true, true, black)` directly, clearing colour and depth at once. Builds that provide `engine/resources/frame_clear.h` begin the scene through `bv::TheFrameClear().BeginScene(driver, sceneManager, colour)`. That call leaves the colour clear owed, so the level's cached picture can be copied over the screen instead. A benchmark that clears unconditionally measures a loop the game no longer runs. The cached picture, the layer cache's copy preparation and the rest of the savings never get their chance. Any timing of dialog openings over a pictured screen is then off.

The benchmark is also built against trees that may not have the frame clear yet. Adding a hard include would break those older builds, and a build flag would need plumbing through the build files. I'll guard both the include and the call with `__has_include("engine/resources/frame_clear.h")` and wrap the choice in a small `BeginScene()` helper that returns the driver's success as before. `Frame` then only swaps its condition, and either path keeps the same black clear colour.

For tracing, a perf profile recorded with `-k CLOCK_MONOTONIC` stamps samples in monotonic seconds. The trace should speak that clock. It assumes `NowMs()` reads the monotonic clock in milliseconds, which I still need to confirm. In `Open` I'll collect each frame's start, taken just before `Frame` runs, but only for `f < kMeasuredFrames`, matching the frames that are measured. I'll divide by 1000.0 to get seconds.

The trace line becomes "at <start> s, opening <ms>, frames:...", followed by a second "starts:" line. Here `start` is the opening's own timestamp that `Open` already holds, and `opening` is the time of the opening call, which is otherwise folded into frame 0. The untraced "open ..." line stays exactly as it is, so anything parsing the plain output is unaffected. I'll also rewrite the header comment about QV_BENCH_TRACE to say what the new numbers mean.

There's no unit test for a benchmark binary. The check is to build it both with and without the header and confirm it compiles and runs under xvfb. In the trace, the starts should rise, be spaced about 1/75 s apart because of pacing, and have the same count as the measured frames.